Source formatting across the project has drifted from what the formatter produces. In the PulseAudio capture test, a continuation line of the pulseaudio launch call sits one column off its opening parenthesis. A conditional sample expression is broken awkwardly inside a nested call. An assertion wraps earlier than it needs to. Other sources have similar issues: overlong lines, misordered includes, stray blank lines and case labels packed onto one line. The goal is for every file to match the formatter's output exactly, so a format check passes and later changes carry no whitespace noise. Behaviour must not change.

In this test file the code already does the right thing. It launches pulseaudio with a fixed argument list, a `TonePlayer` fills chunks with either `sample_at(...)` or silence depending on `first_played`, and the test checks onsets and the recording length with `EXPECT_NEAR`. The layout is the only problem. The second line of the `::execlp` arguments is one space short of lining up under the first argument. The ternary that fills `chunk[i]` is split in the middle of the `std::chrono::nanoseconds(...)` argument, so the condition and its two branches are hard to read apart. The duration `EXPECT_NEAR` breaks after its first argument, although more of it fits within the configured column limit. The formatter would lay all three out differently, so a format check flags the file.

I'd rather apply the formatter across the whole tree than hand-tune each spot. Hand edits would drift again. A single formatter pass gives one reproducible layout: the ternary broken before `?` and `:`, call arguments packed up to the limit, includes sorted, and case labels each on their own lines. The other sources need the same treatment, so this file is one part of a project-wide pass. I should avoid mixing in any real edit, so that the change can be reviewed as whitespace-only.

The main risk is a meaning change hidden in a reflow. I'll check that the ternary still picks `sample_at` only when `first_played` is set and that the launch arguments keep their order and the `nullptr` terminator. For tests, the existing capture test should pass untouched. The formatter's check mode, run over the project, should report nothing, and running the formatter again should produce no further changes.